When an effect instance is created, its Output clip reports itself as unconnected and has no pixel format. That lasts until the first frame renders. Plug-ins that check the output clip's connection, depth, components or pixel aspect before rendering see wrong values. The Output clip should read as connected from creation, in the host's default format at the project's pixel aspect ratio.

Today the Instance constructor adds the clips, instantiates the parameter set from the descriptor, and then feeds the given inputs. Nothing touches the Output clip. Its connected flag only turns on when an image is attached, so before a render it looks absent. Its depth, components, premultiplication and pixel aspect are also unset. I will add a private connectOutput() step between instantiating the parameters and feeding. It finds the clip named kOfxImageEffectOutputClipName and does nothing if the effect has none. It asks defaultFormat for the host's format for that clip, reads kOfxImageEffectPropProjectPixelAspectRatio, and falls back to 1.0 when that is not positive. It then calls the clip's new connectOutput, which marks it as output, sets its unmapped and current format as premultiplied, and keeps it connected.

I am doing this in the instance, not lazily in the render path. The point is that actions run before any render, such as instance-changed or the clip preferences, can already see the values. Clip preferences can still override the format later, and attachImage must leave the output's unmapped format alone. Tests should check three things. Right after creation the Output clip is connected, in the default depth and components, and premultiplied. Its pixel aspect is the project aspect, or 1.0 when that is not positive. An effect with no Output clip is left alone.